When one of a message box's store files is damaged, it is set aside and replaced quietly. The only trace is a log line, so the user never learns that messages may be gone. The salvage also depends on the file's own header. A single flipped bit in the bucket count, or a missing magic, can make it keep nothing even though every record is still in the file. I want repairs to keep every record that can still be read and deciphered, whatever the header says. Each repair should be reported once, per box and file type, with how many records were kept and how many were lost.

Today `openStoreFile(path)` opens a file and, only when `Database::open` reports `Broken`, calls `repairStoreFile(path)`. That moves the file aside under a `.broken-` timestamp name, runs `Database::salvage(aside, path)`, which returns a plain bool, and reopens the result. Everything on this path is static and takes only a path, as are `recover`, `reopenIfMissing`, `withStore` and `fetch`. Nothing survives the repair except a log line. `readRecords` returns void, and `loadMessages` cannot say whether the walk went wrong. The old test shows the cost: with a bucket array larger than the file, or no bucket array, the box lists 0 messages after repair.

There are two causes. The salvage trusts the header's bucket array to find records, so damage to that array takes every record with it. The repair code also has no place to put a report: it is static and does not know which box or file type it is working on. To fix the first, `Database::salvage` has to find records as they lie in the file. It can only tell a real record from noise if it knows which passwords a value may be enciphered under and what a valid value looks like. So each `Store` gets a `type`, a list of `passwords` and an `isValue` check, and `openStoreFile`/`repairStoreFile` take the `Store` plus an out-parameter `std::optional<StoreRepair>` that is filled with the kept and lost counts from the new `Database::Salvage`.

For the second, I make `recover`, `reopenIfMissing`, `withStore` and `fetch` members, and route them through a member `open(store)` that hands any repair to `keepRepair`. Repairs pile up in `repairs_`, and `takeRepairs()` hands them out oldest first, once each. An `opened_` flag separates two cases. Repairs made while the box is being opened are only collected, because nobody holds the box yet to hear about them. Repairs made later, through `recover` during normal use, also post `kMessageStoreRepairedNotification`. Posting a notification every time, even during the open, would reach listeners before the box exists for them, so I prefer collecting plus an explicit take. The static `openQMDatabase` stays for callers outside a box. Its comment will say that its repair is not reported, and it tries only the unenciphered password.

Headers files need care. Their values may be enciphered under no password (the version record), under the login name (a versioned file), or under the user ID (the earlier format), so `passwords` lists all three in that order. `readRecords` should return false when the walk skips a record or meets fewer records than the file counts, and mark the file broken, so that `loadMessages` can return false and trigger a repair instead of silently showing a short list. The salvage may clear a stale broken mark, which is why `Database` probably needs `clearBroken`.

Other pieces have to move with this. The header now includes `Database.h` instead of forward-declaring `Database`, because `Store` holds a `Database::ValueCheck`, and it includes `StoreRepair.h`. `openStoreFile(const QString&)` stops being public, so any outside callers still need a look. `addMessage` takes an optional uuid, and `holdsMessage` checks the headers file directly, probably through the new `Database::contains`. I expect these let a caller store a message again under its own uuid without making a duplicate.

The test for damaged headers should cover bucket-count bit flips in both directions, a bucket count off by one, an oversized or zero bucket array, a bad magic, and bad record or file-size counts. In every case all four added messages must still be there, exactly one repair must be reported for box "Inbox" and type "Headers" with kept 4 and lost 0, and one file must be set aside. A second `takeRepairs()` must come back empty, and the box must still store new messages afterwards.